Two problems show up when a video area plays next to other areas. First, the video window covers a logo or picture area that sits on top of it, depending on which area starts first. Second, a late "complete" or "need restart" event from the previous clip can end the clip that has just started. The logo should stay visible over the video whatever the start order. A stale event should only end the item that raised it.

Right now VideoArea::Run creates the video window with the topmost flag set to true, the same way the picture-like areas create theirs. Whichever topmost window is made last ends up on top, so a logo created before the video area is hidden under it. Creating the video window as not topmost keeps it below the picture windows in every start order. A test should create a topmost "picture window" first, start a clip under it, and check that every pixel in the logo's rectangle still has the logo colour.

For the stale event, PlayCamera and PlayFileOrStream set video_.videoPlaying = true directly. The graph-event handler then clears that flag on any kComplete, even one fetched after the next item began. Events are now tagged with a run number, and the shared video layer remembers which run the current item belongs to. When an item starts I call BeginItem, which marks the item as playing with no run tied to it. After a file or stream opens successfully I call TieItem(graph_.RunId()). The camera item stays untied, so EndItemOfRun can never clear it; only explicit clearing does. I tie the run only after Open succeeds, because a failed open already clears videoPlaying itself. The fake graph needs StopRun, RunId and a hook that fires after an event is taken, so a test can start the next item before the handler acts and check that the new item keeps playing.